The CSV summary writes card names, effects and paths exactly as they are. A text that begins with =, +, -, @, TAB or CR is taken for a formula when the file is opened in a spreadsheet. Such text cells should be neutralised by default, and users should be able to ask for raw texts with --raw-csv. Separately, one very long card text widens every row of the terminal table, so overlong table texts should be cut and end in "…".

Today writeSummaryCsv takes only the stream, the summary and the form. It follows RFC 4180: fields holding a comma, a quote or a line break are quoted, and quotes are doubled. It does nothing about leading characters that spreadsheets read as formulas. I want a guarded mode as the default, where such a text gets a leading apostrophe, and a raw mode for users who need the bytes unchanged. I'll put the policy in a small enum in a CsvText header, next to a csvText helper that applies it to one cell. writeSummaryCsv gets that enum as a new parameter defaulting to guarded, so existing callers keep compiling and are guarded by default. The console settings carry the choice, and the run passes settings_.csvTexts through. Only text cells should be guarded. The numeric columns can legitimately start with "-", so they must be left alone, and the writer has to apply the helper per text cell.

For the text table, cells currently go through oneLine only. I'll add per-column maximum widths, 0 meaning uncut, and cut with fitWidth in the form's encoding so that wide characters count as two. The same cutting applies to names in the furthest lists, while paths, there and in the failures list, keep width 0 and are left uncut. Tests should pin a leading "=" getting an apostrophe under guarded and not under raw, negative numbers staying unchanged, and a long name being cut to its width and ending in "…".